The UI test files each carry their own copy of the same helpers: a main-window fixture, a file writer and a mouse-wheel sender. The copies are already drifting apart, so a fix in one misses the others. The tests should share one definition of each so they stay consistent and are easier to extend.

This editor-widget test file defines its own Wheel function. It builds a QWheelEvent at point (100, 100) with a vertical angle delta, then sends it with QApplication::sendEvent. The file also includes QTest, QWheelEvent and editor/TQuillEditor.h directly. The main-window tests and the drag-and-drop tests each have their own Window struct and their own file-writing code. Those copies already differ: one Item takes a const char*, another takes a QString, and one constructor shows the window while the other does not.

I'm moving these helpers into the existing UiTestSupport.h and marking them inline so that several test files can include the header without link clashes. That header then pulls in QTest, QWheelEvent and TQuillEditor itself. Here I only drop the local Wheel and the includes it made redundant, and include the shared header in their place. The wheel tests, such as the one where fractions of a notch add up to whole notches, must keep passing unchanged, so the shared Wheel has to match the old one exactly.